VBAP on a loudspeaker rig with height is slow. When the panner is asked for a whole block of frames with elevations, it works out the gains one frame at a time, and each frame searches the triangles of the hull again from the start. Consecutive frames almost always land in the same triangle, so most of that work is wasted. I want the block path to be as fast as the flat-rig one while giving exactly the same bytes as the per-frame law, on every layout and at any elevation. That includes frames that sit on an edge between triangles or on a loudspeaker's direction.

Today a law can only give elevated gains through gains3, one frame at a time. The Panner's spreadAbove loops over frames and calls it, and for vbap on a sphere each call runs sphereGains. That searches the triangles in order and takes the first one whose three gains are all at or above -kInside. A block of the spatializer therefore pays for a full triangle search per frame, even though a slowly turning source stays in one triangle for many frames. The horizontal case already has a block SpreadFn with lane kernels. The elevated case has no counterpart.

My plan is to give PanLaw an optional spread3, a block form of GainsFn3 with the same contract SpreadFn has: exactly gains3 times mono[j] per frame, with a null elevation meaning all zeros. The Panner will use it when it is present and fall back to frame-by-frame otherwise. For vbap, spread3 hands off to sphereSpread when the layout has a sphere and no arcs, and otherwise keeps the per-frame loop. sphereSpread tries the last triangle first and runs lane kernels over kSphereLanes frames at a time, for each ISA variant.

Trying the last triangle first is not enough to keep the result exact. The per-frame law takes the first triangle in order that holds the direction. On an edge or a corner two triangles can both pass the -kInside test, and the earlier one has to win. Rather than rescan every earlier triangle, I'll precompute rivals for each triangle: the earlier triangles that could also hold a direction it holds. A kernel may accept a frame in triangle c only if no rival holds it. For the pruning I bound how far a gain can move across c with the steepest row of any inverse. If one gain of j is below a margin at all three corners of c, or the reverse, j cannot hold any direction c holds, rounding included. The kInside constant has to be shared between the hull code and the kernels, so it moves into the header as kSphereInside. The cost is a slightly conservative rivals list, and I prefer that to any risk of a different triangle being chosen.

Edge cases come mostly from where the hull puts its seams. Frames at ear height on 5.1.4 and 9.1.6 lie right on the edges between the upper and lower triangles. Frames aimed straight at a loudspeaker lie on corners shared by several triangles. Dome layouts have imaginary poles, including the top-only case "dome:5@20,3@60". Mixed elevations inside one group of lanes have to fall back, so the kernels only take groups with a single constant elevation, and they get cos and sin of it once.

The test has to check bytes, not closeness, because the promise is exactness. For each layout I'll build the panner and the sphere, then use four elevation patterns: all 0, all 45, a sweep from -80 up, and stairs of 0/30/45/-30 changing every 64 frames. Panner::spread must match memcmp-exact against gains times mono at every frame. Then every supported kernel variant is given every triangle for each constant-elevation group of eight. Wherever a kernel accepts, all eight frames must match the per-frame law. Across the groups, a kernel must accept at most once per group on average, since only the right triangle may take the frames, and at least in more than half the groups, so the fast path is actually used rather than always declining.

Other pieces still need a look: the Panner's spreadAbove has to call law_.spread3 when it is non-null, and the CPU dispatch table for sphereLanesVariants needs its kernels compiled per ISA.